Several source files have lines longer than the project's column limit, and some lambdas passed inline as C callbacks are laid out differently from what the formatter produces. A formatting check in CI, or simply running the formatter, therefore rewrites files that should already be clean. These files should match the formatter's output exactly, with no change in behaviour.

In PageRequests::FindDialog, the gtk_container_forall call puts the container, the capture-less lambda and &search on one hanging layout. The lambda body sits indented relative to the statement, not to the argument list. The g_signal_connect_swapped "destroy" handler, a lambda wrapped in G_CALLBACK(+[]...), has the same problem with its trailing `requests` argument. The formatter wants each argument of the multi-line gtk_container_forall call on its own line. It also indents the lambda body four columns past the first argument of g_signal_connect_swapped and puts `requests` on a separate line aligned with that first argument. I reflow both calls by hand to that shape. Each lambda stays the same: it checks the child's type against search->type, and on destroy it disconnects the handlers, clears shownDialog_ and calls DialogClosed.

The same pass has to cover the other offenders too. That means the test helpers' Descendants and ShownDialog forall calls, long return expressions and declarations, the put_Silent line, the realize signal hookup, the fuzzer's ofstream write, and the demo server's route, fprintf and a comment with extra spaces. Tokens stay the same everywhere, so there is nothing new to test. The check that matters is that the existing suites still pass and that running the formatter afterwards leaves every file unchanged.